When an empty set of exclusions takes in a later one, its whole path store gets replaced, so memory behind paths kept earlier in that store can be freed while still referenced. Merging should keep every path already handed out valid.

Today PathStore has a hand-written move constructor and move assignment. The assignment overwrites blocks with the other store's blocks, so any blocks this store already owned are freed. Exclusions::add(Exclusions&&) relies on that path: when excluded is empty it does *this = std::move(later). An empty excluded list probably does not mean the store is empty, so SourcePaths kept earlier, perhaps still reachable through checks or indices, could end up pointing into freed blocks.

I would rather take the moves away than patch the assignment. Because the copy operations are user-declared as deleted, dropping the declarations leaves PathStore neither copyable nor movable, so the compiler rejects any wholesale replacement. The empty case in Exclusions::add then gives its store to this one's paths through adopt, which keeps both stores' blocks, and moves excluded, checks and indices one at a time. I still need to check that adopt keeps this store's existing blocks, and find any other code that moved a PathStore. A test should keep a path, merge a later Exclusions into one with no excluded entries, and check that both the earlier and the adopted paths still read back correctly.